Checking the ini path and checking a server segment both live inside the app's settings reader, and that reader pulls in the app's startup box. Code outside the app, such as the carrier lookup, needs the same ini path, so it has to include the whole settings class from the app layer. I want the ini path and segment validation to be shared, app-independent pieces that any netcheck component can use without reaching into the app. Settings reading must behave exactly as before: same ini location, same segment acceptance and refusal messages.

Right now CNetChk_Settings owns two static helpers. GetIniPath returns the current directory plus "\\netcheck.ini". IsValidSegment rejects an empty string, rejects any character that is not a digit or a dot, and then requires that platform::inet_addr does not return INADDR_NONE_VALUE. ReadServerFromIni and TakeServerFromArguments both call IsValidSegment before RefuseSegment logs and refuses. Read uses GetIniPath. The carrier query also calls CNetChk_Settings::GetIniPath just to find IpLookupUrl, so it depends on an app header. The settings file also includes the app's startup box header for its refusal box.

The cause is layering: generic config checks sit in an app class. The header itself points at the fix. The comment on IsValidSegment says the segment is put into commands that are run, which makes it a check that every component must share. I will move both helpers into a common CNetChk_ConfigChecks unit and not make the carrier query a friend of, or a copy of, the settings class. Duplicating the path string would let the two drift. RefuseSegment stays in settings because it logs and shows the box, which is policy, not a pure check. The box include moves to the common CNetChk_ErrorBox, and the config header moves to netcheck/common, so settings no longer pulls app-only headers.

Other changes go with this. The settings header drops the two declarations, and every call site switches to CNetChk_ConfigChecks. That means both segment checks and Read in this file, plus ReadLookupUrl in the carrier query. Any other caller of CNetChk_Settings::GetIniPath or IsValidSegment still needs a look, because it will stop compiling. Other files that include the startup box header probably switch to the error box too.

The behaviour must not change, so the bodies move as they are. Tests should pin GetIniPath to the current directory followed by "\\netcheck.ini". For IsValidSegment they should cover the empty string, a segment with letters or spaces, a dotted form that inet_addr rejects, and an ordinary dotted address that is accepted. A settings-level test should also confirm that a bad ServerIP, from the ini or from the arguments, still makes Read return false with the same log line.